Several statements in the API client, and in its tests, run past the line width the project's formatter now enforces. The format check flags them, and reviewers see diffs muddied by reflow noise. Please bring these spots in line with the current formatting rules so the formatter reports nothing for them. Behaviour must stay exactly the same: no logic, messages or test data may change.

Two statements in this file are too wide. In failureOf, the return for OperationCanceledError builds a NetworkFailure, picking Kind::Cancelled or Kind::Other from ending.cancelled, and its first line runs long. In _transfer, the new TransferWatch call takes the reply, _limits, whether the transfer is JsonWithBody, and Receive::Idle or Receive::Whole, and it is laid out as one wide continuation. The code is fine; these lines just exceed the width the formatter now uses, which is probably narrower than the one they were written for. The same happens in the ApiClient tests: the hugeFile header string, the RawHttpPeer constructions and two failureKinds rows.

I'll take exactly what the formatter produces and not wrap by hand, so a later formatting run doesn't undo it. That puts the ternary on its own continuation line, and the constructor breaks right after the equals sign. No tokens change: the ternary branches, argument order, string literals and the qint64 shift all stay as they are. A rebuild and the unchanged test suite should pass. The real check is that a format run over the project reports nothing for these files. Other files may have the same overlong lines and probably need the same pass.